The real-window process tests under Xvfb carry steps that other tests already cover: editor scrolling and map switching, extra screenshot checks, a stray jump. They make the runs longer and add more ways to fail. Trim them, and drop any session helper left with no caller.

The session utility has `frozen(views)`. It takes a shot, sleeps 700 ms, and takes another. For each view it compares the view area below the top 16 rows and the top strip from x+80 across. It returns false if either shot fails or anything differs. It is a slow check built on a fixed sleep. With the scroll and reload steps gone from the editor test and the extra shots gone from the game test, I expect nothing calls it any more. I still need a project-wide search to confirm that. Keeping dead code on the chance of later use only adds noise, and `hold_until_changed` and the other helpers stay.

In the editor test, `scroll_until` and the now-unused `<functional>` and `<memory>` includes go too. The header comments should describe only what the tests still cover. What the tests must still pin down: the game's panel is lit, the keypad walks the player, and the saved screenshot has a lit top half and a black bottom half. In the editor they must still check outlines, edits, saving, test-play and the written map.